The window timer test measures wall-clock gaps between ticks, using a 1600 ms period and a quarter-period margin. On a stalled or heavily loaded machine it can fail even when the timer behaves correctly, and each run spends several seconds pumping messages. I want a test that checks what the timer component asks of Windows. Rewriting the same period must leave the running timer alone. A new period must reset the timer under the control's identifier. Zero or a negative period must kill it. Once it is stopped, no timer message may remain queued. The test must not depend on the clock.

The current test writes a period of 1600 to the Clock unit, pumps until the first tick, then waits until half a period has passed since the last tick before rewriting the period. When the value is unchanged, it expects the next tick within three quarters of a period. When it writes 1601, it expects the next tick no sooner than the period minus 10 ms. At the end it writes 0 and pumps for a period and a half, expecting no new ticks. Each of the first two checks is a GetTickCount difference. A machine that pauses for a few hundred milliseconds can break the "kept phase" bound. Pumping for a fixed time to prove something never happens costs seconds and still proves little.

The property we care about is not really timing. It is a claim about which Win32 calls the unit makes. SetTimer with an identifier already in use restarts the countdown from the call, so "new period restarts" means a SetTimer call happens. "Same period keeps phase" means no SetTimer call happens. KillTimer stops the timer, so "zero stops" means a KillTimer call happens. Windows guarantees these semantics, so the test only has to watch the unit's imports. I will use an import hook from the shared test support header that patches user32's SetTimer and KillTimer entries for the program. Recording functions log the function name, identifier and period into a global vector, then forward to the real function through SYSTEM_FUNCTION so the timer still runs. Both hooks are scoped objects local to the test, so they are presumably undone when the test ends. The import_hook support header needs a look to confirm it behaves that way.

A table of steps reads better than one long sequence. Each step gives the period to write, the calls expected as short strings ("SetTimer 50" or "KillTimer"), and whether a tick should follow. The steps cover: a first start; the same value again, with no calls and ticks continuing; a new value; zero; zero again, with no calls since nothing is running; a restart after stopping; and a negative period, which should also kill the timer. Every recorded call must also carry the control's identifier, which I take from GetDlgCtrlID of the Clock's window. That pins the detail that the unit reuses its own identifier rather than creating new timers. The periods are small (50 to 70), so the tick check stays quick. The tick check asks only that some new tick arrives, never when.

Each step also checks that ReadInt returns the written period. That means the negative value is expected to read back as written, not clamped. If the unit currently clamps it, the unit has to change as well, and I still need to check that.

Finally, after the last kill, the test does a PeekMessageW with PM_NOREMOVE for WM_TIMER on the ProbeWindow's handle and expects nothing. That checks that no tick remains pending, without waiting for anything. The SCOPED_TRACE with the period makes it clear which step failed.

The test needs <string> for std::string and std::to_string, plus the import hook header. The old helpers, the halfway wait and the next-tick lambda, go away together with the kPeriod constant.